The Advanced page's toll-saver start and end time pickers ignore the machine's clock mode. They choose 12 or 24 hours from the user's language instead. In English they show "09:30 PM" even when the machine counts 24 hours. In a language with long AM/PM marks, such as Portuguese, they switch to 24 hours even when the machine uses 12. The pickers should count hours the way the clock mode on the page says, in every language. They should also follow a change the user makes to the clock mode before applying, so what is entered matches what the machine shows.

At present `ShowValues` sets each time picker's display format from `TimeFormat()`. That function looks only at the default `QLocale`. If both the AM and PM texts are two characters or fewer it uses "hh:mm AP", and otherwise "HH:mm", because long marks such as "da tarde" would not fit the picker. So the format is a property of the language and never of the machine. The current test even states this: "12-hour times whatever the clock mode". Since the machine reports `systemStatus.clockMode` and the page has a clock-mode list, the pickers should follow that.

I'll replace `TimeFormat()` with a page method that takes the list's current position if there is one (`listPositions_[kClockIndex] >= 0`). Otherwise it falls back to `systemStatus.clockMode`, and 1 means 24 hours. The long-marks problem disappears if each picker gets `QLocale::c()`, so AP is always the short two-letter form and no language can overflow the width. I call this method from `ShowValues` and also from `OnControlChange`, so picking the other clock mode reformats the pickers straight away instead of waiting for a re-read. Forcing the C locale on the time pickers leaves the date pickers on the user's language. I still need to check that the date pickers keep a four-digit year format.

The first-showing test must now expect "21:30" for a machine in 24-hour mode, and it should assert that the start date format contains "yyyy". The language test becomes a clock-mode test. It sets Portuguese, opens with byte 40 of the status block at 0 (12 hours, probably the clock-mode field), and expects "hh:mm AP" on both pickers. Both pickers must still leave room for the arrows under the long-mark language. After setting the clock-mode list to index 1, the end picker must read "HH:mm".